The screen recorder's "record custom" action still has no end-to-end coverage of what it actually records. A user who clicks the button in the main window, then drags a rectangle on the screen, should get a recording whose frame size matches the dragged region. A plain click with no drag should cancel, so that no recording starts and no file is left behind. The main window should come back after that cancelled click, so the user can try again. Both behaviours need checking against the real program, so that later changes cannot silently break region selection.

The existing RecordCall tests start the real murmurant binary in a Sandbox with ChildProgram, drive it through the xtest helpers, stop it with F9, and inspect the output through box.Recordings() and avicheck. None of them covers the custom-region path, where pressing the record-custom button brings up a selection window over the whole screen and the user drags out a rectangle. I want a test that exercises that flow the way a user would, through the pointer only.

The test clicks the button at (97, 55). That position is only valid if the current main-window layout puts the button there, so I need to check it. After the click it waits about a second for the selection window to appear. The first case is a press and release at (600, 600) with no movement in between. After F9 there should be no recordings. The program also has to bring the main window back, so I wait for the "Murmurant" window before going on. If the window never returns, the second half would be meaningless, which is why that wait is an ASSERT and not an EXPECT.

The second case presses at (10, 20) and moves in eight steps of (40, 30) to (330, 260), then releases. I use small steps because a single jump might give the selection window only one motion event, and an instant jump would not test drag tracking in the first place. The region is 320 by 240, so the probe should report exactly "320" and "240" for stream 0. That pins down that the rectangle is taken as the difference of the two corners, with no off-by-one and no whole-screen fallback. If the implementation rounds to even sizes, 320×240 is still safe.

Finishing the file takes time after F9, so I poll Recordings() and then avicheck::Read until the file opens, with bounded retries rather than a single fixed sleep. The test also checks that frames were written and that the recorder is still running. A click before any drag must not leave the program in a broken state.